The chart painting code keeps private copies of small helpers: colour constants, a UTF-8 string converter, a pen-style mapper, a pen builder and a truncation helper. Other chart-view code probably needs the same ones, and copies drift apart. There should be one shared set, so every chart draws pens and colours the same way and a fix is made in only one place.

This file's anonymous namespace defines each of these helpers locally. That covers `trunc`, the `kRed`, `kAqua`, `kWhite` and `kLime` values, `qs` for converting std::string to QString, `qtPen` for mapping our PenStyle to Qt's, and `makePen`. `makePen` has the odd details: a width of 1 or less becomes a cosmetic pen of width 0, and a dotted pen gets a 1,1 dash pattern so every second pixel is drawn. I am moving these into a shared paint-helpers header under a `paint` namespace. Any shared copy must keep exactly those values and behaviours, or drawings will change quietly. The same move is already being made elsewhere, where `FeedPeriodBars` stops repeating the bar-column code and calls the shared bar-feeding routine.

I could qualify every call as `paint::makePen` and so on. Instead I add using-declarations inside the anonymous namespace, so the drawing code below stays unchanged and the change only touches this block and the includes. The unqualified `trunc` needs checking: the using-declaration should still be chosen over the C library's `trunc` for a double argument. Other chart-view files that have their own copies probably need the same switch, and I still need to look at them. A test should pin down the pen rules: width ≤1 gives width 0, a dotted pen has the 1,1 pattern, each PenStyle maps to the right Qt style with Solid as the default, and the colour constants keep their current numbers.